The sources have drifted from the project's formatting rules. Line breaks follow different widths from file to file, some statements are wrapped well short of the limit, others run past it, and include order and trailing-comment alignment vary. Running the formatter over the tree produces noise in unrelated diffs. Bring every file in line with the configured style, with no change in behaviour, so later changes show only real edits.

In this file the form reader has three wrapping problems. The binary-data check in the read filer's callback is split across two lines although it fits within the column limit. The single-line `if (!info.ComponentFactory) Fail(...)` in the child-creation path is too long for the limit. The `if (!filer.Matched())` check after `CallDefineProperties` is broken where it does not need to be. The formatter probably wants the first and last joined and the middle one split, body on its own line. The messages, conditions and call order in `RaiseFormError` and `Fail` stay exactly as they are, because only whitespace moves.

I will run the formatter over the whole tree rather than fix lines by hand, so that the result is what the tool settles on. That pass also touches other files: the `requires` clause placement in the type-info builder, include order in a header, aligned field comments in `TPropInfo`, and long conditions in the lexer. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter again on the result changes nothing.